Pasting objects currently decodes them with their originals' unique keys, and a second pass then clears those keys, including the keys of every group member. Decoding should produce new objects with keys of their own from the start. This removes the fix-up pass, which has to be kept in step with every container type.

Today ObjectLayerEditing::paste calls nativeObjectsFromPasteboard, which reads each object's stored unique key. It then loops over the result calling renewUniqueKeys. The base class clears m_uniqueKey, and VXShapeGroup overrides it to recurse into its members. adoptStylesFrom also clears the key for copies. So knowledge of which objects are new is scattered across a virtual method that every container must remember to override. The unarchiver already knows whether it is copying. I would rather give it a "makes new objects" switch and let initWithCoder skip reading kUniqueKeyKey when the switch is on. I would also treat forCopying as implying it, and stop encodeWithCoder writing the key when archiving for copying. That reaches nested members without any recursion code.

The pasteboard reader gains an identity argument that defaults to keeping the originals, so other callers keep their current behaviour. Paste asks for new identities, and renewUniqueKeys is removed along with its group override. The clipboard test should then check that a pasted object still gets a key of the expected size. That key probably gets generated lazily on the first uniqueKey() call.